When the card encoder hangs, a request waiting on it can block far past the request time limit, and handlers cannot tell which host is asking. Handlers should learn who sent the request and when it must be answered. A stuck encoder then fails requests promptly instead of stalling them.

Today TCPServerExecute reads the request and, before HandleMessage, calls handler->WatchClient with a lambda that asks connection.PeerClosed(). That is the only thing a handler learns about the request. The doorlock handler now waits on the encoder through an EncoderAccess that needs the client's host, a deadline and the client-gone check. So the intake has to pass all three in one call, SetContext with a RequestContext, in place of WatchClient. The host comes from connection.Peer().Address. The deadline counts from connection.RequestBegan(), when the request's first byte came, not from `read`. That way the time spent receiving is charged against limits_.Request, the same as the read limit.

There is one edge case. A zero limits_.Request means no limit, so I pass nullopt rather than a deadline equal to the start, which would fail every request at once. The lambda still captures connection by reference, and that is fine because the handler lives only for this call. Tests should check three things: a zero limit gives no deadline, a nonzero limit gives RequestBegan plus the limit, and the host reaches the handler.